The settings dialog can open narrower than its row of page tabs. Some page tabs are then pushed out of view behind scroll arrows, and in languages with longer page names even more tabs are hidden. Every page tab should be visible when the dialog opens, whatever the interface language.

The CSettingsDialog constructor builds its pages, loads the values and calls ApplyPageTexts to set the translated tab titles. It then selects the starting page, clamped with qBound to between 1 and kPageCount, and finishes the dialog. Nothing ties the dialog's width to the tab bar, so its size comes only from the page contents and the buttons. When the translated titles together are wider than that, QTabWidget shows scroll arrows and hides some tabs.

I plan to set a minimum width on m_pages equal to the tab bar's sizeHint width plus a small margin of 24 for the frame. This has to happen after ApplyPageTexts, because the hint depends on the translated strings. It also has to come before FinishDialog, which probably fixes the window size or restores a saved one. A minimum width is a better fit than a hardcoded dialog width, because each language gets the width it needs. A check should confirm that, in the longest language, all tabs are visible with no scroll arrows.